The two lookup windows, the list one and the tree one, each carry their own copies of the handler labels used for failure reports. Each also routes construction through a trivial private builder and has an empty explicit destructor. Consolidate this duplicated boilerplate so both windows stay in step and are simpler to maintain, with behaviour unchanged.

Today Lib_FrmCons3 and Lib_FrmCons3Tree each define LoadLabel ("FORM_LOAD") and AcceptLabel ("HScroll1_Change") in their own anonymous namespaces. Both names refer to the same handlers, so a rename in one file could quietly diverge from the other. I am putting them once in LookupDialog as protected static inline constants, which both subclasses inherit. The per-file ones then go away. Lib_FrmCons3 keeps KeyLabel and QuantityHeading, and the tree keeps BuildLabel and FilterField, because each is specific to one window. I need to check that the inherited names resolve identically at every use. I also need to check that no other subclass already declares a LoadLabel or AcceptLabel that would now shadow the base ones.

Each constructor only calls buildControls(), and each destructor is defaulted. I am folding the builder body into the constructor and dropping both the declarations and the out-of-line destructors. The implicit destructor should be enough here, but that depends on the members being complete types wherever the class is destroyed, so I still need to confirm it. The design-place comment on the tree builder moves to the constructor. The screenshot tool, which builds both windows and types into the search box, is a fair regression check. The pictures it produces should be unchanged.